Several unit tests capture stdout and stderr through googletest's `testing::internal` capture functions. Those are not a supported API and may change or vanish in a future googletest. The tests should capture output through a helper the project owns, and the expected text should stay exactly the same.

Right now `printed_by` calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the call, and calls `std::fflush(stdout)` by hand. It then reads both streams back with the matching `GetCaptured` functions. The tests in the elemcost and bestofk files use the same pattern. I want one scoped capture object in the project's test support code. It takes a descriptor (`STDOUT_FILENO` or `STDERR_FILENO`) and exposes `text()`. Then no test file depends on googletest internals. The object should probably flush stdio before reading, so the manual `fflush` can go. Ending the capture in the destructor also restores the stream on every exit path.

Nesting needs care. `printed_by` holds stdout and stderr captures at the same time. In the bestofk test, `err` is still alive when `err_again` captures the same descriptor. The helper therefore has to redirect and restore descriptors in stack order. Each file needs `unistd.h` for the descriptor constants and an include of the new header. I group the gtest include after the system headers. The existing exact-string expectations, including the empty-output check, serve as the tests.